Every image effect step always draws its random numbers from a fixed seed, so effects like the stone dots come out identical on every run. Users want an option so that the same effect can look different each time. It should stay off by default so today's repeatable results are kept.

Today PrepareImageEffect builds its CEffectRandom with a seed of 1. Every effect step therefore gets the same sequence, and the existing test that the same effect gives the same picture every time depends on that. To get variation I add a global switch, declared extern in this header next to the routine table and starting at zero. When it is set, the seed comes from tmb::TickCount() instead of 1. I keep it as a plain global int beside gImageEffectRoutines rather than threading a parameter through PrepareImageEffect and every routine, because the routines' signature stays untouched that way. The header comment on PrepareImageEffect should say that the seeding follows this switch.

Tests need a controllable clock, and a manual clock from the test support code serves. With the switch on, the stone effect (3) must give the same pixels at the same time and different pixels at another time. With the switch off again, two different times must give identical pictures. The test resets the switch to 0 so later tests keep the fixed seed.